When the settings name the same work offset (for example [G54]) for both the machine and the simulation, and that offset does not read at start-up, the operator gets the same error box twice. One box is wanted, naming the file and the bad value, and the program should then come up without that offset.

In LoadToolFiles I read "Machine Offset" and "Simulation Offset" from "Default Settings" and pass each straight to SetCurrentMOffset and SetCurrentSOffset. Both names usually point at one section. When that section is broken, each setter reports it, so the same message shows twice. I don't want to silence reporting inside the setters, because other callers need it. Instead, I read both names once into locals and always set the machine offset. I then set the simulation offset only if its name differs from the machine's (compared with SameText) or if CurrentMOffset equals the machine name. I take a match there to mean the section read, though I should check what CurrentMOffset returns after a failure. With empty names, SameText matches both ways, so the simulation call still happens.

A test should break X in [G54] of Tarnwick.MOL and start the program. It should then check for exactly one box that contains the file path and the "is not a number; this offset is not used" text. It should also check that the convertor's OffsetX stays 0 and that no unexpected messages appear.